The Windows and Linux UDP socket code has drifted into two copies of the same logic. The destructor, the use-counting that keeps Close from racing with callers, the receive entry points and the inbound filter setter exist twice, nearly word for word. Every option setter repeats the same enter, call, leave and return boilerplate around one system call. A fix to the close race or the filter now has to be made twice and can silently differ between platforms. I want each piece of shared behaviour written once, the per-platform files reduced to what the operating system really needs, and every public result unchanged.

Today every setter in the Windows socket file but SetNonBlocking (SetReuseAddress, Bind, SetReceiveBuffer, SetMulticastInterface, SetMulticastTtl, JoinGroup, LeaveGroup) opens with EnterUse, returns false if that fails, reads fd_ again, makes one call, calls LeaveUse and returns the result. JoinGroup and LeaveGroup build the same ip_mreq and differ only in IP_ADD_MEMBERSHIP versus IP_DROP_MEMBERSHIP. Each setsockopt also needs ToSocket and a cast to const char*. The Linux file has the same shape without the casts. The destructor, EnterUse, LeaveUse, ReceiveFrom, ReceiveFromTimeout and SetInboundFilter have no Winsock-specific content at all.

The header already declares EnterUse and LeaveUse as private. I am adding WithDescriptor there, which takes a std::function<bool(int)>, runs it between EnterUse and LeaveUse and returns false when the socket is closed or closing. I am also adding LostOnArrival, which reports whether the inbound filter drops a datagram. The shared definitions of these, along with the destructor, EnterUse, LeaveUse, ReceiveFrom, ReceiveFromTimeout and SetInboundFilter, probably belong in one platform-neutral source. I still need to check where that lives and that it is built on both targets, so the symbols are defined exactly once. The two EnterUse copies differ slightly: Windows tests fd_ == -1 and Linux tests fd_ < 0. The < 0 form covers both cases, and I should confirm nothing stores another negative value.

I prefer a callback over an RAII guard object here. A guard would still leave each setter to check the guard and reload fd_. With the callback, the descriptor is handed in once and the LeaveUse call cannot be skipped. The cost of std::function matters little for calls made at setup time. On Windows I add a small SetOption helper that hides ToSocket and the const char* cast, and a SetMembership helper for the two group calls. The Linux file gets its own SetMembership, since its setsockopt needs no cast. The comment on SetReceiveBuffer about SO_RCVBUFFORCE stays on the Linux side, where it applies.

SetNonBlocking ignores the descriptor but still goes through WithDescriptor. That keeps the rule that it reports false on a closed socket, which the old code also did. In ReceiveImpl, the block that locked filterMutex_ and called filter_ becomes a call to LostOnArrival, and a dropped datagram still loops back with continue. The shared ReceiveFrom still needs to pass 0 when nonBlocking_ is set and -1 otherwise. The shared ReceiveFromTimeout still needs to pass ScaledNanos(timeoutMs). Both depend on ReceiveImpl having the same signature on each platform, which I have to verify before moving them.

The lambdas capture by reference, which is fine because WithDescriptor calls them synchronously. Lengths passed to SetOption narrow from size_t to int, but they are small struct sizes. For Bind, MakeAddress now runs inside the lambda, still after EnterUse as before. That makes no observable difference.

Tests should check that every setter returns false after Close and true on an open socket. JoinGroup and LeaveGroup should still succeed on a bound socket. A filter installed through SetInboundFilter should drop the matching datagram while later ones still arrive. ReceiveFromTimeout should return -2 when nothing comes. A non-blocking ReceiveFrom should return -1 on an empty queue. A Close racing with a setter on another thread should neither crash nor hang. These tests should run identically on both platforms.